The forward wavelet step that the noise reduction uses always computes and stores every approximation and detail sample across the whole destination ROI. When only the synthesis reads the bands, it needs just part of them, so work is wasted on samples nobody reads. The forward step should let a caller ask for only the part it will read. Nothing outside that part should be written, and source rows and columns that feed only unwritten samples should not be read. Callers that want the full ROI should see no change.

Right now WTFwdRows behaves like ippiWTFwd_32f_C1R. It takes its source rows from fetch, or from pSrc when fetch is unset, and it optionally shrinks the detail bands. It always fills all four bands over dstRoiSize. In the thresholding path, nothing but the synthesis reads the bands, and that path is where I want to skip unneeded samples. I will add an optional trailing FwdRegion pointer that defaults to nullptr, so existing callers and the full-ROI result stay the same. The region has one rectangle for the approximation and a second for the three detail bands. The detail rectangle must lie inside the approximation rectangle and may be empty. I keep a separate detail rectangle because the synthesis probably reads a different extent of the details than of the approximation. One shared rectangle would waste the extra work I am trying to cut.

In Forward I will check the region. The approximation rectangle must be non-empty and inside [0, width) × [0, height). A non-empty detail rectangle must lie inside the approximation rectangle. Anything else returns ippStsSizeErr. An empty detail rectangle is normalised to all zeros. The row banding then covers only y0..y1, and each band's row range is offset by rowBegin. The job also needs column bounds and detail bounds, and WTFwdImpl must honour them. That still needs work and a careful look. Tests should check that samples inside the region match the full transform exactly, with and without shrink. They should check that memory outside the region is untouched and that an empty detail rectangle works. They should also confirm that the bad-region cases return ippStsSizeErr.